Filling in every note re-reads the board once per empty cell. It should read the board once and take each cell's notes from the same reasoning the hints use. The spoken note lists, the cell descriptions and the per-digit announcements must read exactly as they do today.

Here, ConNotas and TeclaNota both turn a note mask into its digits, in order, by calling DigitosDe on e_.Notas. LlenarNotas is changing to read the board a single time, probably through a DigitosDe over the Casillas that the reasoning code provides, and to build its masks from that. That leaves two unrelated DigitosDe: one taking a bit mask, one taking the board. C++ would resolve them by argument type, but a reader of Notas.cpp could not tell which is meant. So I am renaming the mask one to DigitosNotados, which says it lists noted digits. I am not making a silent overload.

Every caller has to follow the rename: the header declaration, the definition, Casilla::Describir, these two spots, and the test helpers. Behaviour must not move. ConNotas still returns the plain text when the mask is zero, and NotaCambiada still receives the remaining digits after a note is put or taken away. The consultas test should pin that LlenarNotas gives an empty cell exactly the candidates the N query reports, and nothing for a filled cell.